Videos in a photo album get nothing from the thumbnail room today: no poster in the album, no view page, and no copy that browsers can play when the original's format (HEVC from phones, for instance) is one they cannot. They should get all three, like pictures do. The program also needs to remember, in its rendition record, the page file it last wrote, so it can later tell whether the page on disk is still its own. And it needs a way to clear out every rendition it made for a page, together with its record and lock.

Right now the room decides what gets renditions by checking `kind != EntryKind::ImageEntry`. That check appears in `Plan`, `LookAtPictures`, `Note`, the pruning of notes for entries the page no longer shows, and `WriteViewPages`, so a video entry is skipped everywhere. `MakeOne` opens the file once and calls `maker_->Make` when there is a single style, or `MakeSeveral` when there are more, and then writes each result from an in-memory byte string. I want videos in a photo album handled too. A plain listing still should not get them, so I'll put one `Shown(entry)` predicate behind a `photo_album_` flag that `Prepare` sets from `page.PhotoAlbum`, and use it in all of those places. Otherwise the places could drift apart, for example a video planned but its note pruned.

Posters fit the existing path. The one catch is that `Make` takes the single-style shortcut, while a video's frames are read only through `MakeSeveral`. So a video always goes to `MakeSeveral`, even for one style. The web copy is different. It can be far too big to build as a byte string, and the maker may hand the work to another process. So `MakeOne` splits its steps into the pixel-shaped ones and at most one `kWebCopy`. It runs the shaped ones as before, indexing styles and bytes by position among the shaped steps only, and then calls a separate `MakeWebCopy`. That function creates the new file first and lets `maker_->MakeWebCopy` fill it through the `NewFile` (by its descriptor where it has one). It takes the stamp from the input's `stamp()` and then commits.

Reading the poster moves the input's offset. So the copy seeks back to the start, and if the seek fails it reopens the file. A failed reopen is reported as `kNoPicture` on that step only. A maker failure becomes `kCannotDecode` with the maker's problem, and a create or commit failure becomes `kCannotWrite`. One thing to keep in mind: if the poster cannot be decoded, `fail` marks every step of the task, so the web copy is given up as well. That seems right, because the video is evidently unreadable.

The page stamp goes in the record as a note under a reserved name (`kPageNoteName`). `ReadRecord` lifts it into `page_stamp_` and takes it out of `notes_`, so `Note`'s pruning of entries the page doesn't show can't drop it. `SaveRecord` puts it back only around `FittedRecordText` and removes it again afterwards. `RecordPage` opens the folder, creating it if needed, unless the run is busy or stopped. A page with no pictures still needs somewhere to keep this. It skips the save when the stamp hasn't changed. `IsRecordedPage` compares against `PageFileStamp(stamp)` and never matches an empty stamp.

`RemoveAll` removes every file the record names. It counts a removal only when the file was actually there, and keeps the entries it could not remove. If anything is left, it saves the record so those entries stay tracked. Otherwise it also removes the record and lock files. With no open folder, it reports success unless the run is busy or stopped. It clears `named_` and `page_stamp_` up front, so a record saved after a partial removal no longer names the page. I should check that callers open the folder before calling it.

Beyond this file, the new rendition kind needs its suffix and recipe, the notes need to carry the video's duration and the needs-copy flag, and the maker interface and the POSIX `NewFile` need a readable and writable descriptor. Tests should pin down these cases:
- A photo-album video gets a poster, a view page and a web copy, while one on a plain page gets nothing.
- The copy reads from offset zero after the poster.
- A single-style video still goes through `MakeSeveral`.
- The page note survives pruning and a round trip through the record.
- `RemoveAll`'s counts are right, and the record is kept when a removal fails.